At start-up, the program acts on any restore journal it finds in the data folder. A journal it did not write whole can still drive file moves and deletions: one that was cut short, damaged, or that names files or folders outside what a restore touches. Such a journal should be refused at start-up with a message that names what is wrong and says nothing was moved or deleted. Nothing inside or outside the data folder should change. A journal the program did write whole must still be finished as before.

Today write_journal builds the journal text from the archive, before and scratch lines plus one move line per file. It writes it to a mkostemp temporary, fsyncs it, closes it and renames it into place. The old read_journal opens kRestoreJournal with O_NOFOLLOW and answers only whether a journal is there. Nothing in the format says where it ends, and nothing checks that it is the one we wrote. Past that, the reader probably takes the scratch path, the before archive and each move name as written. FinishRestore then moves files out of that scratch folder, or unpacks that archive over the data files, and removes the scratch folder. A truncated or hand-edited journal therefore drives real moves and deletions wherever its paths point.

My fix has two sides. On the writing side, I split the text-building into journal_lines. write_journal then appends journal_end_line(lines), a final line holding the number of moves and a checksum of everything above it. A journal without that line, with a wrong count, or with a checksum that does not match is refused. I declare journal_end_line in the header because the test has to seal hand-made journals the same way. I considered judging wholeness by the rename alone, but a damaged or copied-in file passes that test, so the end line is the better proof. The temporary file is also flock'ed while it is written and closed only after the rename, so a concurrent RemoveLitter does not take a half-written journal for litter.

On the reading side, read_journal returns None, Valid or Refused, plus a reason. It is passed the registered names, which come from a new registered_names(). Each move name must be a plain name (no slash or backslash) that is also registered. The scratch path must be exactly "Backup/.work-" followed by six alphanumerics, the shape mkdtemp gives. The before archive must be a plain archive name in the Backup folder. I prefer checking against that fixed shape over resolving paths and testing whether they fall under the data folder, because resolving is harder to get right around links and "..". Since the check uses the registered names, the AddFile calls have to come before FinishRestore. I am updating the header comment to say so.

On a refusal, FinishRestore returns not ok and not skipped, with text naming the culprit and "Nothing was moved or deleted". It must not fall back to undoing from the archive, because that would also touch files. The journal itself stays where it is.

Edge cases the test should cover: a scratch folder outside the data folder; a move name with "../"; a before value pointing at an archive outside the Backup folder; a journal cut short mid-line; one with no end line; and one whose checksum has a single digit flipped. For each, the message must name the culprit: the path, the bad name, "cut short", "no end line" or "checksum". RemoveLitter should also run afterwards, so that clean-up is shown not to act on a refused journal either. A tree_of helper maps every file, folder and link under the whole test root to its size and hash, to "folder", or to its link target. The snapshot taken before each start must equal the one taken after, and the outside decoy folder must still hold its file.

Last, the same lines, sealed properly, must still be finished. The test then expects "it has been finished", the restored Customers records, no journal and no scratch folder left, and the outside decoy file still in place.